The plug-in host source mixes two styles. Fixed-width and size types such as int32_t, intptr_t, int64_t and size_t are used unqualified, while the public header is moving to the std::-qualified names. Many single-statement if, else and for bodies have no braces. Some trivial accessors span three lines each, and one long error-building line runs past the column limit. I want this file brought in line with the project's formatting and naming conventions so it reads and diffs cleanly next to its header. Nothing a caller observes should change, including error messages.

Right now the implementation of Plugin and its Impl spells integer types without a namespace. That includes the members blocks, samples and currentBlockLength, the answer and runBlock signatures, hostCallback, boundedText, dispatch, sendEvents, close, and the opcode-name helpers. This works only because the global names happen to be visible. The standard headers promise std::int32_t and friends, and the global spellings are not guaranteed. The header that declares these same functions is being changed to std::intptr_t, std::int32_t and std::int64_t. If the definitions keep the bare names, the declarations and definitions read differently even though they name the same types. I would rather they match token for token.

I am qualifying every occurrence instead of adding using-declarations at the top. A using-declaration would hide the inconsistency rather than remove it, and it would leak into anything that later gets pasted into a header. The types are identical either way, so overload resolution, the hostCallback signature handed to the plug-in's entry function, and the QUILL_CALL calling convention are all unaffected. The casts feeding the PRIX32 format in the bad-magic message become std::uint32_t. That is the same type the macro expects, so the snprintf stays correct.

The brace rule is the other half. The current code has brace-less bodies in findInstance, forgetInstance, hostCallback, boundedText, fileProblem, the load path, the destructor, dispatch, runBlock, sendEvents and close. One of these carries a trailing comment: the stray-call note in hostCallback. That comment should stay on the if line so it still explains the condition. Adding braces everywhere is what the formatter and the rest of the project expect, and it stops a later added statement from silently falling outside a condition. Where the existing code already has braces, as in receive, it stays as it is.

Going the other way, the one-line accessors (path, entrySymbol, effect, effectPointer, closed, config, resume, suspend) currently take three lines each. The formatter's short-function setting puts them on one line. I will follow the formatter rather than fight it, so the file stays stable under the next format run.

The risky spot is the BadMagic throw. Its concatenation is too long, so it gets wrapped. I have to keep the pieces and their order exactly as they are: the path, ": ", the entry symbol, " answered a record with magic ", then buf. The message text must not change. The same care applies to the canDo and version-answer paths: only spelling changes, never values. runBlock is a template declared inside Impl and defined out of line, so both its declaration and its definition need the new parameter type together.

Beyond the header, which is changing in step, I should check that this file includes <cstdint> and <cstddef> directly rather than relying on a transitive include for the std:: names; that still needs a look. For tests, nothing behavioral moves. The existing host tests should pass untouched, and I will rely on them, plus a warnings-as-errors build, to confirm it. If anything is worth pinning, it is the exact bad-magic message, including the hex formatting with the expected magic value, and the version answer returned for a callback from an unknown effect. Those are the two places where a careless reflow could change what a caller sees.